When a car's parts overlap each other, for example a wheel pushed into another wheel, the collision pass appears able to make contacts between parts of the same car. These spurious contacts would fight the car's own hinges and disturb its motion. A car's own parts should never collide with each other, even when its part space is in contact with the ground.

The near callback probably descends into a car's part space when that space meets another geom, such as the ground plane. It may also let the car's own geoms be tested against each other, and that would create contact joints between its chassis and wheels. The fix belongs in the collision callback. It should pair a car's parts only with outside geoms and never with each other, which probably means checking whether both geoms share a space or a vehicle. Other files carry that change, and the callback still needs a look to confirm exactly where sub-space recursion happens.

The test lifts a TCountingVehicle 20 units up, so only its own geometry can overlap, and it shoves the front left wheel (body 1) 0.2 behind the rear left one (body 3). After one dSpaceCollide run, each wheel should have exactly one joint, its hinge. The chassis (body 0) should have four. Any extra joint would be a self-contact. Finally the test empties ContactGroup.